When a row is saved, only the changed columns are checked against what was read. So two stale windows that change different columns of one row both succeed. For example, one changes the discipline and the other the teacher, and the row ends up with a teacher chosen for another discipline. The second save must fail as a conflict.

Today `writeBack` builds the column list for an update only from columns where `valuesEqual(original, buffer)` is false. The update statement turns each of those into both a SET and a WHERE condition. Unchanged columns therefore never reach the WHERE clause, and a concurrent change to a column this window did not touch goes unnoticed. Inserts already pass every writable column with an empty original. I want updates to pass every writable column too, with its original. The update writer then decides what to SET by comparing original to value, while every column goes into the WHERE clause. It also returns early when nothing changed, so the zero-rows-means-conflict check keeps its meaning.

That means the update statement and `writeUpdate` must filter on change themselves, and only bind `p` parameters for changed columns. Null originals still become IS NULL checks. Tests should pin three things: the existing write test checks every written column in the WHERE clause but leaves out non-writable ones like descGroupNum, and two windows changing different columns of one row must conflict.